Region names and hosts from the directory service go onto the player's region buttons unchecked. A name can carry control characters or bidirectional-formatting marks that hide or reverse part of it, so one region can pass for another. The host is taken as it comes: empty, padded with spaces, or with a space, a quote or a NUL inside. Names should be shown without those invisible characters. A region whose host cannot be a plain host name or IP address should be left out of the list. The other regions in the reply should still load.

Today `ParseRegionLine` splits a REGION line into six tab-separated fields and, once the count and the leading "REGION" check out, keeps the name and host exactly as they arrive. The unit cases pin this down. A line with an empty host yields a RegionInfo with an empty host, and a line whose host is " h " keeps the spaces. In the load test, a reply whose third region has an empty host still produces {L"C", L"", 7003, L"z"}. Nothing looks at the characters inside the name either. A C0 escape sequence, DEL, a C1 control, or a right-to-left override reaches the button text untouched.

I am fixing the name and the host separately. For the name I strip the characters rather than reject the region, because a name with a stray control character is still a usable region. The set is C0 (below 0x20), DEL and C1 (0x7F–0x9F), the Arabic letter mark 0x061C, LRM/RLM 0x200E/0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Stripping must happen before the English-to-Chinese short-name mapping. Otherwise "Realm 1" wrapped in isolates followed by an RLM would not be recognised and would not become "一区". Ordinary spaces stay, so " A " remains " A ", and the loose port reading (" 7000abc" gives 7000, "+80" gives 80) is unchanged.

The host is different. It goes on to be used as a connection target, and the enter-game path is getting the same rule for the host in an auth acceptance. So here I reject rather than clean. An empty host, a padded host, a space, a quote or a NUL makes the whole line parse to nullopt, and that region drops out. I want one host check shared by both places, probably in the net layer, so the region list and the acceptance agree on what a host is. It must still accept "::1" and plain names like "h" and "auth.example".

The unit table needs updating. The CJK case gets "::1" as its host, so it still covers an IPv6 literal instead of an empty host. The padded case keeps " A " and " x " but uses a bare "h". Two new cases make an empty host and " h " give nullopt. In the AnyAnswer load case, region 3 with its empty host no longer survives, and only {L"A", L"h", 7000, L""} remains.

For an end-to-end check I want the reference service itself to serve hostile names and hosts. The existing test inlines writing regions.tsv and retrying a random loopback address up to five times, so I am pulling that into a `DirectoryService` helper that takes the file contents and hands back the address. The new test lists six regions. Three have names full of hidden characters, on {host}. Three have the hosts "bad host", x"y, and x followed by NUL and y. The expected result is "ABC[2J", "exe.gpj Realm" and "一区" on the service's own address. The log must still show 'OK LIST 6', which proves the service sent all six and the launcher dropped three.

Two details matter when writing that literal. The embedded NUL means the contents must be a std::string built with the `s` suffix, hence `<string>` and `using namespace std::string_literals`, or the text would stop at the NUL. Hex escapes such as "\x01" followed by "B" have to be split into adjacent literals. Otherwise the compiler reads the following hex-looking letters as part of the escape.